Today the cross-checker accepts any QSO with a station that sent no log as long as the other end is not a log on file. A single made-up or busted call that only one entrant "worked" gets the same credit as a real non-submitting station that many logs confirm. Organisers want a contest setting, `min_logs_for_no_log_call`, that says how many separate logs must have worked a non-submitting call before those QSOs count as no-log contacts. Calls worked by fewer logs should be treated as uniques, so `count_uniques` decides whether they score.

At present a QSO whose worked callsign has no log of its own gets QsoStatus::NoLog, and that holds no matter how many entrants worked the call. Uniques are a separate status that the count_uniques setting controls. The plan is a new ContestConfig field, minLogsForNoLogCall. The config parser reads it through wholeNumber with an upper bound of 1000. The "unknown key" message gets the new key added to its list, and the JSON contest summary includes the field. In the cross-check I count the distinct logs that worked each non-submitting call, not the QSOs, because two QSOs from one log must not count as confirmation. If that count is below the threshold, every such QSO becomes Unique. It does not get a new status, so the existing count_uniques switch and the scoring both apply without any extra code. The default probably needs to leave every current result unchanged, and the test uses a plain config as its baseline. I still need to confirm that the classification code keeps the per-call set correct when a callsign shows up in different cases or forms.

The test derives the expected outcome from the plain check itself. It records which log indices produced NoLog verdicts for each worked call. With a threshold of 3, a QSO must be demoted exactly when fewer than three logs worked its call, and every other verdict must stay the same. It asserts that at least one demotion happens, so the fixture data really exercises the rule. Finally, with count_uniques off, the total countedQsos under the threshold must be lower than under count_uniques off alone. This shows the demotion reaches the score and not only the verdicts.